Recording an action today writes the audit row and the snapshot of the pages it read back as two separate commits. The file can be left holding one without the other, and every change pays for two flushes. The pair should be kept together in one transaction, and the benchmark should measure that combined path.

In the benchmark, BM_AppendAuditAndSnapshot calls AppendAudit and then AddSnapshot on each iteration, so it times two separate commits. Once the store can keep the audit row and its snapshots in one transaction through AppendAuditWith, that pair is no longer the path ChangeLog::Record takes. The benchmark has to time the new call, or it measures something nobody runs. AppendAuditWith takes a span of snapshots, so I wrap the single prebuilt snapshot in a one-element std::span and include the span header. The check becomes a single status, and a failure still skips with "not kept". The snapshot keeps its id-less form, and its 256-byte pages are reused on every iteration.

For stores without transactions, the default implementation falls back to keeping the snapshots first and then the row. The benchmark is indifferent to which path runs. Atomicity itself is covered by the parameterised test, which checks that a disk-full error on snapshot_pages leaves the audit trail at one row.